The helpers that build tasks from compact "id:priority:createdAt[:due][:done]" spec strings, task and tasks, live privately in one test file. Other tests need the same fixtures and would have to copy them. These helpers should be shared, so every test builds Todo fixtures the same way and the format is defined in one place.

This test file has its own private task(spec) and tasks(specs), which sit in an anonymous namespace. task splits the spec on ':' and builds a Todo from a QJsonObject. Priority is added only when the field is non-empty and not "none", a due date only when present, and completed is set when the fifth field is "done". tasks maps that over a list. Because the helpers are file-local, any other test wanting the same fixtures would have to duplicate them. I am moving them into a shared test header, tasks/TaskSpecs.h, under mireva::test, and pulling them in with using-declarations so existing call sites stay unchanged. The more local ids() helper stays here.

The moved helpers must parse exactly as before: same generated text, createdAt via toLongLong, and the same "none" handling. Otherwise existing sort and filter expectations shift. Anything else the file took from the QJsonObject includes now depends on the header. A test should confirm the existing assertions still pass unchanged.